When Save Image is pointed at a name that resolves to the open volume file, for example through a link named like an image, the app should not overwrite the volume. Losing the data the user opened is the worst way a save can fail. It should refuse with a warning that names the input file and leave the volume byte-for-byte intact.

The controller tests already cover bad names and missing folders in saveImage, but nothing checks what happens when the chosen path is really the volume itself. A plain string comparison with the volume's path would miss a link. So the check probably needs to resolve both sides to the real file, canonically or by device and inode, before deciding. That check belongs wherever the panel validates the name before it calls the view's save. It still needs a look whether saving through a temporary file and renaming would quietly replace the link target or the link.

The test opens the phantom and keeps the volume's bytes. It then creates a link named looks-like-an-image.tif that points at the volume and queues that name in the fake dialogs before calling saveImage. It expects exactly one warning containing "input file", and the volume's contents must be unchanged afterwards. The .tif suffix makes sure the refusal comes from the identity check and not from the extension check.